The register-level test classes each repeat the same per-case setup and teardown. That setup builds a fresh window, zeroes Accu1 and Accu2 because the registers outlive each case, and then checks that no view update is left in progress. Keeping several copies in step is error-prone. Every register test should get the same starting state and the same end check from one place.

OperationsTest is a plain QObject with its own init and cleanup slots and its own unique_ptr WindowDriver d. init makes a WindowDriver and sets Accu1 and Accu2 to "0". cleanup verifies that averlin::UpdatingViews() is false and resets d. DisplaySyncTest has an identical copy, with a comment on why the registers need zeroing. A new register test class would probably copy it a third time. A free helper called from each init would still leave the slots and the member duplicated. So I'm moving the slots and d into a shared base, RegisterCases, declared in WindowDriver.h with the bodies in WindowDriver.cpp. Both classes will derive from it instead of QObject.

For Qt Test to call init and cleanup before and after each case, they must be slots reachable from the derived class. I'll make them protected slots and d protected, so the test bodies can keep using d->unchanged. The new accessibility test builds its own WindowDriver, so it stays a QObject. Test behaviour should stay the same, with each case starting from zeroed registers and failing if the view-update hold is left on.